Every bill window file repeats the same boilerplate. Each one has its own ShowBillX wrapper, sets its own object name by hand, and registers its own "new bill" menu action. For the transfer bill this is duplicated effort and drifts easily out of sync. The wanted outcome is that the transfer window keeps its custom focus handling, while its opener and its new-bill action come from the shared bill machinery, the same way the other bill types now work.

Today TfrmBillChangeStore does three things itself. Its constructor sets the object name "frmBillChangeStore". It exposes ShowBillChangeStore, which only forwards to ShowBill with kTransfer. registerTransferWindow also registers "actChangeStore" with a lambda that opens the bill in mode 1. None of this is specific to transfers. The base constructor is going to take the object name from the document type's windowName and fall back to "frmBaseBill". A shared registerBillActions will register each type's action by calling ShowBill in NewBill mode. So the transfer file can keep only the class registration and focusForMessage.

For this to keep working, the transfer document type probably needs windowName "frmBillChangeStore" and action "actChangeStore" in its type definition; that still needs checking. The header declaration and comment for ShowBillChangeStore go away, and any remaining callers need a look. registerBillActions should run once, not from every registration function. A test should check that the transfer window's objectName and the actChangeStore action behave as they did before.